The letter table code indexes its std::array tables with plain int values: the mode count, the column chosen for a tonic mode, the pattern loops, and the pattern index used in the build, the consistency check and the runtime lookup. When the project is built with sign-conversion warnings on, each of these spots warns about an int becoming an unsigned size. The same kind of warning shows up in the scale membership, note name and audio code. I want this file to compile cleanly under that warning while producing exactly the same tables and lookups.

Right now `kModeCount` is an int, `columnOf` returns an int, and every loop in `fillColumn` and `tablesAreConsistent` counts with an int. `buildTables` and `lookup` index the tables with the int that `indexOf(pattern)` returns. All of these end up as subscripts into `std::array`, which takes a `std::size_t`, so each one is an implicit signed-to-unsigned conversion. The values are always small and non-negative, so nothing misbehaves. The warnings are noise, but they hide real cases elsewhere and keep the build from treating warnings as errors.

My plan is to make the quantities that only ever serve as indices unsigned at the source. `kModeCount` and the return type of `columnOf` become `std::size_t`. The loop counters over columns, patterns and bytes become `std::size_t` too. `indexOf` returns an int and is probably shared with other files, so I won't change its signature. Instead I'll add one small local helper next to `columnOf` that turns a `ScalePattern` into a table index with a single explicit cast. The alternative is to scatter `static_cast<std::size_t>` at each subscript, which is what the scale membership file does inline in its lambda. Here three call sites need it: the odds loop in `buildTables`, the whole-tone constant in the consistency check, and `lookup`. A named helper keeps them readable and keeps the cast in one place. I'll include `<cstddef>` explicitly for `std::size_t`.

There are some edges to check. Within `tablesAreConsistent` the pattern counter is cast back to `ScalePattern` for `drawBound`, and an unsigned counter converts to the enum just as well. The byte loop up to 256 fits in `std::size_t` with no change in meaning. `kPatternCount` keeps whatever type it has. Comparing a `std::size_t` counter against it should be fine if it is an unsigned or constant expression, but I should confirm that no sign-compare warning replaces the one I'm removing. `row.entries[pattern]` now takes a `std::size_t` subscript, which suits either a built-in array or a `std::array`. The `const int entry` it feeds stays an int, and the masking with `0xFF` is unchanged.

The same warning class appears in the sibling files. Scale membership has int mode and note counts and an int count in `NoteList`. Note names index by an int pattern after the `isPattern` guard. The audio render loop indexes the output arrays with an int. The PulseAudio period size multiplies an int by `sizeof`. Each needs the analogous treatment. For the note names, an explicit conversion after the range check is the honest fix, because a negative pattern is refused before any indexing happens.

For tests, the existing `static_assert(tablesAreConsistent())` already checks the table contents for consistency at compile time, and it must still hold. Beyond that, the behaviour to lock down is that `lookup` returns the same cell for every pattern, byte and mode as before. That includes the whole-tone table reading the A column in both modes, and any mode byte other than 'E' mapping to column 0. The existing note-name tests over letters should keep passing unchanged. A build with sign-conversion warnings enabled should report nothing for this file.